The main window only shows the open project in its caption. Users can easily miss which project the steps will act on. The device build step also runs with no project chosen. The window should show the current project (or that none is open) below the steps. Every step that works on the project should refuse, with an explanation, when no usable project is open.

Today TFmain shows the project only through setProjectCaption. editGeneralParameters and editFilter each check m_paths.ProjectDir.isEmpty() themselves and show "Project not valid". updateDevice checks nothing and goes straight to locking the project and building. An empty path is also a weak test, because a chosen folder may still lack the project files. I want one guard, projectIsOpen(), used by all three steps. It asks missingProjectMessage(m_paths) for the reason and shows that message, so the user learns what is actually missing instead of a generic line. The helpers missingProjectMessage and openProjectName are probably new and live next to the path code, so they still need writing or checking.

For display, I add a plain-text, selectable QLabel under the steps. showOpenProject() fills it with "Project: name" or "No project open", with the native folder path as tooltip. It runs at construction and after newProject and openProject, and cancelling a dialog must leave it correct. ProjectEdit now takes the whole AppPaths, so the three editor windows change too. Tests should pin the label text for both states and check that updateDevice refuses without a project.